The HQVGA benchmark only prints its timings to the console. Nothing can collect them, so a run can't be compared with an earlier one or checked for a regression. It should also report its numbers as named figures, like the other benchmarks, so that `make bench` can gather them into one results file. A failure to write them should show in the exit status.

Today this bench times getPhaseImage against plain scalar phase-to-depth for each frame. It then times every phase-to-depth backend and times getRawImages against a memcpy of the bytes touched. It prints rows with printRow and always returns 0. The shared harness header now carries a figure list, figureKey and writeFigures, and the csi and sim benches already record into it. So all I need here is to record figures next to each printRow and write them at the end. I record two things per measurement, the stage time in microseconds and the ratio to its baseline. The ratio is the less machine-dependent number when runs are compared.

The names follow the dotted lower-case scheme. The frame name goes through figureKey once, and I reuse that key for the backend rows. The backend keys start with "phase_to_depth.", the same prefix the filter bench uses for its phase-to-depth figures. Its keys put the size name after the prefix and mine put the backend and frame name there, so a collision is unlikely, but that probably needs a look. main returns writeFigures("hqvga_bench") mapped to 0 or 1, so a failed write fails `make bench`. Without QUORVEX_BENCH_FIGURES set nothing is written and the exit status stays 0. A test should pin down the figure names and check that an unwritable directory gives a nonzero exit.